The credential dialog's strength line rates a typed password only by the kinds of characters it holds, so "password" comes out at 38 bits. The strength meter should be a shared UI widget, and typed passwords should be estimated properly, so that common words are flagged as weak.

This header forward-declares StrengthBar at global scope and holds a StrengthBar* member. The .cpp builds it from credentials/StrengthBar.h and fills it from credentials::typedStrength, which counts character classes. That counting is why a dictionary word gets 38 bits. The bar and its colouring are moving into the ui namespace next to FlatButton. A small helper, showStrength, will set the caption, its colour and the bar together, and the scoring will move to core with an estimated strength and a 0–4 score. So here I only need to move the forward declaration inside namespace ui and retype strengthBar_ as ui::StrengthBar*. Keeping a global declaration would refer to a type that no longer exists.

In the .cpp I drop the setObjectName call. The test still finds the bar as "strengthBar", so the widget probably names itself, which I should confirm. The generator test should check three things. Ten characters from every class reads "63 bits, very strong" with a bar score of 4. "password" is weak and its line matches core::strengthLine. Clearing the field gives a score of -1 and an empty line.